A steady run on a domain held at one side and insulated everywhere else settles to a uniform field. Nothing flows, so every heat rate is only rounding. The energy check still calls this unconverged. A valid steady state like this should pass its check and not be faulted for rounding.

The EnergyLedger judges its measures against `scale`, which is the largest of total in, total out, generation and storage. When the field is uniform, all four are rounding-sized, so scale is tiny. The residual, which is also rounding, then looks large relative to it, and Converged() fails a correct answer. I would rather put a floor on scale than loosen the tolerance or add an absolute threshold. The floor is a millionth of a millionth of the size of the equations' terms, so it follows the problem's own magnitudes. It only matters when nothing flows, and the check stays just as strict when heat does move. I'll document that floor on the `scale` field. How the terms' size gets collected in the assembly still needs a look.

The case where nothing holds the temperature must still be refused with NoSteadyState. I'm shortening that message while I'm there. The test uses a 7 by 5 stretched steel grid with north, south and west insulated and east held at 75.5, starting from 10. It pins down that every cell is within 1e-12 relative of 75.5, the ledger is valid, TotalOut is below 1e-9, and Converged() holds. The screenshot script gets matching shots for the nothing-flows run and the refused run.